The reader operations that take callbacks or request structs, such as readObjectList, readTrendLog, reinitializeDevice and deviceCommunicationControl, take them by value, and the tests build them inline as temporary lambdas or braced structs nested inside the awaitable call. That obscures how long those arguments live relative to the returned awaitable and goes against the rule that progress callbacks are named before being handed to an operation. Arguments should be passed by const reference, and every caller should name its callback or request first. startReaderTask should also accept any callable as its completion handler, not only an exact std::function.

Today DeviceReader::readObjectList takes its Progress by value and moves it into readObjectListHere, and reinitializeDevice and deviceCommunicationControl do the same with their request structs. Nearly every test writes the progress lambda straight into the call, for example harness.run(reader->readObjectList([&progress](int, int){...})), and the cancellation test nests it inside startReaderTask. Each lambda is converted into a temporary std::function inside an expression that produces an awaitable. That is correct as long as the statement holds no co_await, but a reader cannot tell that at a glance, and the pattern is easy to copy into a coroutine where it would not be correct.

I want the operations to take const Progress&, const ReinitializeDevice& and const DeviceCommunicationControl&, and to pass them on without std::move. These functions are plain wrappers that hand their arguments to onStrand(...Here(...)) or to EngineRequests. So the reference is only used during the call, and the inner coroutine probably keeps its own copy, which I still need to check for readObjectListHere. Alongside that, each test names its callback first, as a const DeviceReader::Progress record or count, or a const ReinitializeDevice warmstart, and then passes the name. Keeping by-value parameters and only renaming in the tests would leave the signatures unchanged, so the convention would rest on nothing but habit. The comments on startReaderTask and postingProgress should point to the rule in DeviceReader.h.

startReaderTask deduces T from the awaitable. Its done parameter is also a std::function that mentions T, so a lambda passed there takes part in deduction and fails. Wrapping that parameter in std::type_identity_t takes it out of deduction, so any callable that accepts the outcome converts. The comment should say that startReaderTask is a plain function that is never awaited. That is why a capturing lambda made in the call is fine there, even inside a coroutine, provided that statement has no co_await.

The same rewrite reaches the trend-log tests, the posting-progress test and the peer-reader test. In ObjectListLengthLimits, one named counter serves both the failing branch and the succeeding one. The tests must still pin the same behaviour: progress values such as {50,120},{100,120},{120,120}, the element-77 omission, the 30-then-20 request sizes under cancellation, and the progress call counts per case. That shows the named callbacks are invoked exactly as before.